When a window is given an icon from a file path and later switched back to the application icon, the icon the shell handed out for that file is never freed, so every such change leaks an icon handle. The application icon is also held as a raw handle that callers must destroy by hand. Icons a window shows should be released once the window shows something else or goes away. The existing test should prove that the file's icon is gone.

Right now `gW32AppIcon` is a bare HICON, and `w32AppSetIcon` destroys the previous one by hand. The test also calls DestroyIcon itself and nulls the global. In `windowSetIcon`, the big icon from `SHGetFileInfoW` with SHGFI_ICON goes to the window, and nothing keeps it afterwards. When the path is later cleared, or the app icon changes, that shell icon leaks. I'll make the app icon an owning `W32Icon` from W32Handles.h. I'll also keep the shell icons per table handle in a small record that stores the HWND they were put on. I chose to key them by handle and check the HWND, rather than hook window destruction. A record whose window no longer matches `gW32Hwnds[h]` belongs to a dead window, and it gets dropped the next time an icon changes. Ordering matters: the windows must let go of an icon before it is freed. So `w32AppSetIcon` swaps in the new icon, reapplies it to every live window, and only then clears the per-window records and the old app icon.

The test should keep checking that the app icon shows in both slots before the switch, and in the small slot after it. After setting notepad.exe it should grab the big icon, assert it is non-null, and check it differs from the app icon. After clearing, it should check that `GetIconInfo` on that handle fails, meaning it was freed. Cleanup becomes `gW32AppIcon.reset()`.